Several source files no longer follow the project's layout rules. Some lines run past the column width the rest of the code keeps to, and one parameter list continuation sits a column off from its opening parenthesis. That makes diffs noisier, makes the code harder to read side by side, and probably trips any automated formatting check. The wanted outcome is that these files are laid out the way the formatter would lay them out. Their behaviour must not change at all.

In this file, some lines are slightly wider than the surrounding code. These include the case-insensitive comparison inside `same_name` and the ternary that pulls the status code out of the status line with `strtol`. The second parameter of `parse_address` is also aligned one column to the left of where the opening parenthesis puts it. None of this is a bug. The code simply drifted from the style used elsewhere, most likely through edits made without running the formatter. Other files show the same kind of drift in long `sin`/`cos` expressions, `printf` calls and test initialisers.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would produce yet another style that the next formatter run would undo. Letting the tool decide the break points gives a stable result: the wrapped lines end up just inside the column width the other code already keeps to. In the ternary, the formatter breaks after the assignment and puts the condition and both branches on their own lines. The `Content-Length` check itself is left exactly as it is.

Because the change is purely whitespace, the main risk is an accidental token change. I need to confirm that the status parsing still reads three characters after the first blank, and that `from_chars` still spans the whole header value. The existing tests for header and status handling should cover this and pass unchanged. The useful extra check is that running the formatter in check-only mode over these files reports nothing, so the layout stays pinned from now on.